Running a SELECT through a connection script currently fails with "error Operational: SELECT is not supported yet". SELECT statements should now run and report their result columns, so a script like "SELECT a FROM t" prints "columns: a". The statement-cache scripts should show this real output while their cache entry and parse counts stay as they are.

Right now every SELECT in the cache scripts ends in the Operational error "SELECT is not supported yet". That includes the 257-text eviction test, where SELECT a FROM t WHERE a = N is run for N from 0 to 256. The cache still takes in and counts those statements, which is why the ".cache" lines already read "cache 1 entries, 1 parses", "cache 256 entries, 256 parses" and so on. So the cache behaviour under test does not depend on SELECT running. Only what each statement prints changes, and it becomes "columns: a". I will leave the cache expectations and the malformed 'SELEC' cases (still "unsupported statement type: 'SELEC'") exactly as they are. That keeps this about execution and not about caching.

A test should pin down three things. The same text repeated three times still gives one entry and one parse. Eviction at the 257th distinct text still drops the cache to 1 entry with 257 parses. Re-running a text after eviction counts as a fresh parse, 258. Each SELECT should print its column header line. I am probably changing the script runner's output format too, and it is worth checking that other script tests calling SELECT are updated the same way.